The full-band clipper divides every group of values by the threshold and runs them through the knee curve, even when the whole group is far below the knee. That costs time on quiet material. Such groups should get unity gains cheaply, with results still bit-for-bit the same as the per-value clip on every instruction set.

Today gainsOf already returns one early when every lane's magnitude is below kneeStart. It tests this by comparing lanesHolding of the mask with allLanes, and it does the same for the knee test. But clipGroups only reaches that check after dividing each magnitude by the threshold. I want the group loop to decide first, against a per-lane bound set just under kneeStart·threshold, and skip the division. So I need that "all lanes hold" test in a form clipGroups can call too. A public static everywhere on SoftKneeCurve serves both places and makes gainsOf read better. I keep the bound outside the curve, since it depends on the threshold.

The bound has to absorb the rounding of the product and of the quotient. I give it back off and pick ranges that keep it clear of overflow and subnormals. For other thresholds (zero, negative, infinite, NaN, extreme) it is zero, so no lane is below it. The test should add those thresholds, and values just around the bound, to the bit-exact comparison with clipValue.